When a BOWR reading form is given after another passage test, clicking Next during its practice skips the Start Test page. The form should page through its tutorial as if it were the first passage test, so the examinee sees every practice page before the test starts.

PassagePaging::nextPage, once past its earlier branch, jumps from page 3 to page 5 when passageTestCount is 2 or more. prevPage mirrors this, going from 5 back to 3 when the form type is not 17, 19 or 21. That counter only tells me how many passage tests have been given, not whether this form should behave as a first one. So a BOWR form that follows another passage test loses page 4. I'd rather put the condition behind one predicate, firstPassageTest(), that both directions share. Patching each call site for BOWR separately could let forward and backward paging disagree. What that predicate checks for BOWR forms still needs working out, probably from the form type.

The test installs form 23 with the time display off and opens it as the second test. It clicks Next three times and expects pages 1, 2, 3, 4. Then it calls goPrev twice and expects page 2. That pins both the forward walk and the backward walk for this case.